The status line should say when the MQTT broker cannot be reached. It should append the broker's problem to whatever it already shows, and drop it again once the link recovers. A test should pin this down so operators reliably see a lost broker.

The main form already accepts a broker hookup through attachBroker, which takes an opener for the dialog and a callback returning the problem text. The status line is rebuilt by updateStatusLine. Nothing yet checks that a non-empty problem is appended to the current status after an en dash separator, or that clearing the problem restores the plain text. I want a test that starts a cycle, replies with positions, and captures the label. It then sets the problem, asks for an update and expects current plus " – " plus the problem. Clearing the problem should bring back exactly the captured text. It should also check that brokerMMI becomes visible once a broker is attached.

One edge case matters. The window asks the callback again while it closes, after the test body has ended. So the problem string has to live in a shared_ptr captured by value, not as a local captured by reference. The real startup code has the same issue. There, readingsOut is destroyed before mainForm, so the callback should hold a QPointer to it and return an empty string once it is gone.